The spectrum fit summary this file builds only records whether the last fit converged. It says nothing about what the fit found wrong with its peaks. It should also carry those flags, taken from the verdict that still holds for the region, so that whatever consumes the summary can show them.

`fitOf` builds a `SpectrumFit` from region `kRegion`. It sets the converged boolean by asking `fitVerdictOf(ws, kRegion) == FitVerdict::Converged`. That call returns only the bare enum. The flags and restarts the fitter now records are reachable only through `heldVerdictOf`, which returns a `RegionVerdict`. The Python binding and the info/JSON writer already read everything from that held record. This function should do the same, so that all of them agree.

I'll call `heldVerdictOf` once and keep a reference to the result. The converged boolean then comes from `verdict.verdict`, and `verdict.flags` goes into the new trailing member of the aggregate. I am not building flag text here. The struct carries the raw flags, and the code that renders it can probably turn them into words.

The `SpectrumFit` definition needs a flags field after the components vector. Any other place that aggregate-initialises it needs a look too. A test should pin two cases. A converged fit that has flags still reports converged and carries those flags. A region that is no longer fitted, whose verdict is Unknown, has empty flags.